A skipper name in a race description can be longer than the 14 characters the day files use to name an entrant. Two such entrants could then collide silently, or an entrant could never be matched. The reader should refuse a skipper name longer than that limit.

Right now Course::indice takes surnom.left(14), strips the leading blanks and compares exactly. So 14 is the real width of a name in the day files. That number appears only as a literal in indice and in the comment above its declaration. The description reader accepts any non-empty skipper not already named, and a longer surname is cut down only when it is looked up. I want the reader to refuse such a name instead of letting it be cut quietly. For that check and indice to agree, the width has to be one named value in this header, LONGUEUR_NOM_MAX. The reader's refusal message and indice will both use it.

I could instead keep the full name in indice and compare prefixes, but that breaks how the day files name an entrant. The existing "déjà nommé" duplicate check stays after the new length check. A test should accept a 14-character skipper, refuse a 15-character one with the limit in the message, and show that indice still ignores leading blanks.